Reading a file with no line ends, such as /dev/zero or a binary picked by mistake, makes the program keep reading one "line" with no end. It should stop at once and say why. File errors also tell too little. A full disk, a quota and a file-size limit all come out as one vague write fault, and a failed save never says which folder is missing or that the name is too long. Users need the cause in plain words. Also, the program's own temporary files (the text window file, listings) build up in the temporary folder, and they should be removed when the program ends.

Today `TextFile::ReadLine` appends bytes to `raw` until it finds a line end, with no bound. A file without line ends therefore grows one string forever, and /dev/zero never returns. On the write side, `WriteErrno` folds ENOSPC, EDQUOT and EFBIG into `os::kErrWriteFault` before any message is built, so the errno is lost. `Rewrite` also returns `os::kErrAccessDenied` directly when `access` refuses, so nothing later knows where that code came from. The cause of the vague messages is that a bare DOS code is all that survives the failure.

For reading, I give each `TextFile` a line limit that starts at `kTextLineLimit` (64 KiB) and can be changed or switched off with 0. The check goes inside the scan loop, right after each chunk is appended, not after a full line is put together. That way an endless stream is refused as soon as `raw` passes the limit. The comparison is strictly greater than, so a line of exactly the limit still reads, and the next line reads normally. On refusal I set `error_` to `kIoLineTooLong` and return it without touching the caller's `line`. The error stays set, so later reads give the same code and `Eof` should report true. I also count the lines read successfully, resetting the count in `BeginOpen`, so callers can tell where a file went wrong.

For write errors I stop folding the disk-full errnos in `WriteErrno` and pass them through `os::ErrnoToDos`. That function probably records the errno next to the code now, so a message can later tell "disk full" from "file-size limit". The access refusal in `Rewrite` goes through `os::NoteCode` for the same reason. The text comes from `FileErrorCause`. It answers the runtime codes (not open, wrong direction, line too long) itself and hands everything else to `os::ErrorCauseText` with the path. `FileWriteProblem`, `FileReadProblem` and `FileProblemText` give callers fixed sentence shapes. I would rather keep the cause in the OS layer than grow a switch here that has to guess from the DOS code alone.

For temporary files, a `TextFile` that closes successfully checks the file it really wrote. That is `target_` when writing through a temp-and-rename, otherwise `name_`. If its base name is one of the program's temporary names (a leading '$', "outwin.txt", or ProgramName + ".htm", compared case-insensitively) and its folder resolves by `realpath` to the same place as TempDir, the path is noted once. `RemoveTemporaryFiles` unlinks every noted path and clears the list; a file already gone is simply skipped. Requiring both the name and the folder keeps a user's own file with such a name, for example in a project folder, from ever being removed. Comparing real paths handles symlinked or trailing-slash spellings of TempDir. Failed closes are not noted, since after a failure the old file stays.

Other places still need work. The errors module needs the recording and `ErrorCauseText`. The header needs the new code, the limit and the declarations. Someone must call `RemoveTemporaryFiles` at program exit, and that call site still needs a look. Callers that print file errors should move to the new sentences, and code that writes working copies outside a `TextFile` can register them with `NoteTemporaryFile`.

Tests should cover several cases. /dev/zero and a line one byte over the limit must both be refused with `kIoLineTooLong`, the line left as it was and the read message word for word. A line of exactly the limit must read, followed by the next line. A save under a small file-size limit must fail with code 101 and the cause "the file is too large (file-size limit)", keep the old file and leave no temporary behind. Names of up to 255 bytes must save, and a longer name must report "the name is too long". A temporary file in TempDir must be removed at the end while a user's file there is kept.